The warehouse emulator's test harness cannot yet reproduce several failures that the real warehouse shows. It cannot lose the answer to a statement that actually committed. It cannot refuse statements that are too large, or tables with too many columns. It cannot deny CREATE TABLE in a schema, and it cannot hide the full data type column of information_schema.columns. We want each of these controllable from outside through files in the warehouse directory, read on every statement like the existing faults and latency files. Then the sink's retry, idempotency and fallback paths can be tested against realistic warehouse behaviour.

Today checkStatement first rejects a dead connection. It then calls consumeFault, which locks the faults file, finds the first "SQLSTATE COUNT [TEXT]" line whose text occurs in the statement, decrements its count, writes the file back and throws that state with an "Injected fault" message. Last come readLatency and the statement sleep. Because the throw sits inside consumeFault, a fault can only strike before the statement runs. That never models the nastiest case, where the statement commits and the client sees only a lost connection, so the caller cannot tell whether it must retry.

I will let a faults line carry an optional "after " prefix. consumeFault still does the locking, matching and decrementing, but it stops throwing. It returns a Fault holding the state, the filter text and the after flag. The state is read at stateStart, which is 6 for an after line and 0 otherwise, and it must still be exactly five characters. checkStatement then decides what to do with the match. A plain match fails at once with the same message as before. An after match is parked in a member lost_, which is reset at the start of every statement so a stale one never leaks into the next. A new answerLost() throws the parked fault once and clears it, with a message saying the answer was lost after the statement ran. Keeping the file handling in one place beats a second reader for after lines, because the first-matching-line rule and the shared count stay consistent. The callers of answerLost are elsewhere; they probably belong in the statement runner, and they must call it whether the statement succeeded or failed.

Statement size and column count come from a new limits file with "statement_bytes N" and "columns N" lines. The latency file already has this KEY N shape, so I will pull its loop into a template readNumberLines in an anonymous namespace. It keeps the same rules: trimmed lines, lower-case keys, whole numbers of at least zero, bad lines skipped. readLatency and readLimits then pass it small lambdas. statementBytes of 0 means no limit. Anything longer fails with 54000 STATEMENT_TOO_LARGE, checked after the latency sleep. columns is clamped to kMaxColumns, SQLite's own limit, so a careless file cannot promise more than storage allows. limits_ is cached per statement so the DDL code can check column counts through limits().

createDenied reads deny_create. A missing file allows everything. A file without any non-blank line refuses every schema. Otherwise any trimmed, lower-cased line equal to settings_.schema refuses. I compare against the schema as stored, which I assume is already lower case; that needs a look. hidesFullDataType only checks that no_full_data_type exists, through a small stat helper. I need <algorithm> for std::min.

Elsewhere, the DDL code has to call the column check on CREATE and ALTER, and the create-permission check before the write. The information_schema query has to drop the column when asked. The header comment must list the new files.

Tests should pin down these points:
- An after line lets the insert commit and the caller still sees 08S01.
- A statement that fails on its own still loses its answer.
- A non-matching statement is untouched, and the count decrements to 0 in the file.
- Plain faults keep their message.
- Oversized statements get 54000.
- Column caps give 54011.
- deny_create covers the empty and named cases.